The sources are formatted inconsistently. Trailing comments are set off by differing amounts of space, some function bodies sit on one line while others are expanded, and some lines run long. We want the whole tree in one agreed style, so reviews stop showing formatting-only noise.

Today the trailing comments on the `DocumentRecord` members line up in one column. That column sits two spaces past the longest declaration, `void* editorDocument = nullptr;`. Elsewhere, one-line bodies such as `currentView`, `~ViewWindow`, `onUpdateUi` and `viewActivated` sit on a single line, and the `AcceleratorFilter` construction in `FrameWindow` runs past the width the rest of the code keeps to. None of this is a bug. It just does not match the style we want everywhere: trailing comments aligned one space past the longest declaration, function bodies always on their own lines, and long statements wrapped.

I am reformatting mechanically across the tree rather than hand-editing this one struct, so the result is reproducible and does not drift again. In the struct, only whitespace changes. The comments stay aligned in a column one space past the longest declaration, and member names, order, types, default values and comment text stay the same, so layout and behaviour are untouched. Any check should confirm that everything builds exactly as before and that re-running the formatter leaves nothing to change.